Building the smoothing spline costs far more time than its arithmetic justifies. Each build allocates about fifteen separate work arrays of length n and frees them on return, so repeated builds keep handing memory to and from the system, and the page faults dominate the cost. The chord slopes of the data are also recomputed in several places. Builds should be cheaper while giving exactly the same coefficients and status codes as now. A failed build must still leave the caller's coefficient arrays untouched.

Today BuildSpline checks its input and then creates a BandSystem of five vectors: the steps h and the bands e, f, g plus the right-hand side r. It then creates M, and inside SolveBand three more vectors v, w and z. After that come G and the four coefficient vectors of Coefficients. Each of these fourteen vectors is its own heap block of n doubles. They are all zero-initialised and all released when the build returns. When builds run one after another, separate blocks of this size are likely to be returned to the system and faulted back in every time, which is where the time goes. The arithmetic itself is a linear band solve and is cheap by comparison.

My plan is one allocation per build. A single zero-filled std::vector of fifteen times n doubles is owned by a small local object, and it hands out consecutive std::span slices of length n. An assert guards against taking more than fifteen. The helpers then take spans instead of vectors: Array for writable data, ConstArray for read-only. SolveBand receives v, w and z from the caller rather than allocating them. Its local p becomes q, because p is now the name of the BandSystem parameter. I prefer this over a static or thread-local scratch buffer. It keeps the function reentrant, keeps the lifetime to a single call, and fixes the count of arrays in one visible place.

Zero filling still matters. FillMatrix relies on f[n-1], g[n-2] and g[n-1] staying 0 without ever writing them. A vector constructed with a size gives that for every slice, so the separate vectors need no replacement with uninitialised storage.

While I'm changing the signatures, I'll compute the chord slopes once. A FillSteps pass fills h and slope. FillRightHandSide then works from slope alone: r[0] and r[n-1] come out as the end slope minus itself and the interior entries are differences of neighbouring slopes. In NodeValues I carry the slope of M on the step to the left of the node instead of dividing twice. Both rewrites use exactly the same expressions as before, (y[i+1]-y[i])/h[i] and (M[i+1]-M[i])/h[i], so the results should be bit-for-bit identical, not just close. That exactness is the point: callers such as the calibration code build a spline from a table and should see no change in any calibrated value. That slice count of fifteen covers h, slope, e, f, g, r, v, w, z, M, G, d, c, b and a.

Edge cases to check are the smallest n that passes the earlier checks, where the loops in FillSteps and NodeValues are empty or run once, and the failure paths. The early returns on Singular happen before anything is copied out of k. Since the work block dies with the function, the caller's coefficient arrays must still be untouched after a failure, just as before. BandSystem and Coefficients now hold spans, so they are passed by const reference while their contents stay writable. That is fine, but it needs care when reading the code.

Tests should pin down that the coefficients for a fixed data set equal the earlier ones exactly. They should also check that the alpha-zero case is still the clamped interpolant. A Singular or BadAbscissae result must leave the output arrays unmodified, which the existing untouched() helper already covers. Building many splines in a row should give identical results each time.